The update download holds the whole update file in memory until it is finished, and only then writes it to the downloads folder. A large update costs as much memory as its size. A run that is killed part-way leaves nothing on disk to resume from. There is no upper limit on the size a server may announce. I want the bytes written to disk in small pieces as they arrive and resumed from that file after a break. A file should appear under its final name only once its CRC-32 and signature both check out, and anything else should be removed. Oversized updates should be refused, and a failed disk write should be reported.

Today `UpdateDownload` keeps a `QByteArray buffer_`. Each pass appends what the reply delivers, tracked by `writePosition_` and `resumePosition_`. After a break, `HandleDownloadFailure` moves the position back by the overlap or drops the buffer. `SaveAndVerifyUpdate` writes the buffer into the downloads folder and checks it against the CRC-32 and signature from the server's answer. `ResetDownload` just clears the buffer and the counts. So memory use grows with the file, and nothing lasts beyond the process.

I'm replacing the buffer with a `std::unique_ptr<QFile> partial_`. It is opened by a small `openPartial()` helper and points at `partialPath()`: the final name in `UpdateDownloadsFolder()` plus `WebUpdate::PartialFileSuffix`. Keeping it beside the final name means the move after checking is a rename in the same folder, not a copy across filesystems. I'm not using `QSaveFile`. It only commits or discards once, and a download has to keep the same file across several passes and seek back by the overlap when resuming, so a plain `QFile` seems the better fit. `SaveAndVerifyUpdate` then checks the partial file and gives it its final name only when both checks pass. `savedPath_` stays empty until then, and a file that fails is removed.

The partial file's lifetime needs care. A partial file that already exists under our name when `ResetDownload` runs must be left over from a killed run, so reset drops it. A new destructor calls `ReleaseDownload()`, so an abandoned download doesn't leave debris behind. `ReleaseDownload` resets `partial_` before removing the file. That way a pass still running writes nothing more. `writeData` has to check for a null `partial_` and stop cleanly. `ReleaseDownload` removes the file only when `App().DocumentsFolder` is not empty. Otherwise the folder path would be empty and the remove would hit a bare file name somewhere unrelated. Disk write failures set a new `writeFailed_` flag and end the pass with a failure text. They must not be treated as a network break that offers a resume.

The constructor gains `publicKey` and `maxFileSize`, defaulting to `WebUpdate::PublicKey` and `WebUpdate::MaxUpdateFileSize`. A size in the answer above the limit is refused before anything is written. The key comes from the caller rather than from the settings file. The window gets an `updatePublicKey` member holding the program's own key, so tests can pass theirs in. The test setup then stops writing `UpdatePublicKey` into the settings.

To show that memory stays bounded, I record `largestRead_`, the most bytes taken from the reply at once, and `largestWaiting_`, the most left unread in it. Both are cleared on reset. The `PassResult` and `VerifyResult` enums stay as they are.

The tests should pin down several things. During a multi-chunk download, the partial file grows on disk, and `largestRead()` and `largestWaiting()` stay well below the file size. An announced size over `maxFileSize` is refused with nothing saved. A write fault injected through the write-fault hook, reset again in `cleanup`, fails the pass and leaves no partial file. A key placed in the settings file has no effect on verification. The existing break, resume and saved-name cases must keep passing against the partial file: a leftover partial file is cleared on reset, and a file that fails its checks never appears under its final name.